The dashboard has an admin section, but picking it shows no working screen because nothing builds a view for it. Selecting admin should open a proper admin screen, the way overview, my Mac and battery already open theirs, so users can reach it.

The dashboard screen factory map ties each DashboardSection to a function that builds its widget. Overview and myMac use the linkedScreen template, and battery uses a custom lambda that passes extra context to BatteryView. DashboardSection::admin has no entry, so a lookup for it finds nothing and no screen gets built. The AdminView class is probably being added or already exists under ui/screens alongside the others. I still need to check that the enum really has an admin value.

I'll include AdminView.h and register admin with linkedScreen<AdminView>. That assumes AdminView takes the same constructor arguments as OverviewView and MyMacView, probably the store and a parent widget. If it needed extra context like BatteryView does, I'd write a lambda, but the simpler template fits if the signature matches. A test should confirm the factory map has an admin entry and that calling it returns a non-null widget.